The structured database export can only write over ODBC, and the layout it produces is not clearly defined. It should also write to SQLite. Each scan should add one row to a system table, whose default name is QuorvaneSystem. Each scan's entries should go to a data table whose rows carry the scan date. By default every scan gets its own data table, but a shared table can be named, so the history is stored the same way in either backend.

Today TTarveloStructured keeps its own FUseODBC flag, FODBCConnectionString and InitODBC, and it does the whole database step inside UpdateFolderHistory. I want it to derive from TDatabaseWriter so that backend choice and connection handling live in one place; that base probably already carries both ODBC and SQLite. The public steps become CreateNewSystemTable, CreateNewDataTable, PopulateSystemTable and PopulateDataTable, and UpdateFolderHistory stays the entry point that runs them. Each step dispatches to a private ODBC or SQLite version. I prefer that to sprinkling backend checks through one long function, because the SQL differs per backend. The default names are a constant for the system table and DefaultDataTable, which builds the name from the path's digest, not upper-cased, plus the scan date. Every caller of the old ODBC fields and InitODBC still needs a look.

The create steps must check ODBCTableExists or SQLiteTableExists first. A shared data table, or the system table, already exists on the second scan and must not be recreated. SQLite table names ignore ASCII case, so a mixed-case digest colliding with an existing table would make CREATE fail. TSqliteConnection::TableExists therefore has to match with NOCASE. Tests should pin down these cases:
- the default table names;
- two scans into a shared table, which give one system row each and data rows with distinct dates;
- a name that differs from an existing table only in case, which counts as existing.